When a TLS or TLS13 section gives a ckeylen that the suite's cipher does not take, genvec prints one note saying the length is kept, whichever way the stream runs. For a sending stream that is right: the records carry the engine's key-size error. For a receiving stream the note is misleading. Nothing is received, because its sender makes no record, and the refusal that follows does not name the suite or the key length. A receiving stream in that case should be refused at generation with one message that names the attribute, the suite and its key length. Sending streams should keep today's behaviour.

Right now `say_key_kept` returns early unless ckeylen was given and differs from the suite's key length. Otherwise it writes one line to cerr: the attribute, the length, `r.shown()` and `r.key` in bytes, then "kept, and its records carry the engine's key-size error". It gets only the section, the kind, the row and the length. It does not get the frame's direction, so it prints the same "kept" line for a DECAP stream. Its own comment says a receiving stream is refused, but that refusal happens somewhere later. Judging by the current test, which for a receiving stream looks for the line naming the suite and, separately, for "a receiving stream is refused" somewhere in the output, that later message does not carry the suite.

I want to decide direction at this point, where the suite and the length are both at hand. I'll pass `f.dir` in from `draw_tls` and `draw_tls13`. Since the function no longer only speaks, I'm renaming it `keep_key_length`. I'll build the shared description once: "for <kind> the attribute ckeylen=N is no key length of <suite> (K bytes)". For a receiving stream I throw a runtime_error with that description followed by ": a receiving stream is refused, its sender making no record with it". Otherwise I print the existing "In genvec, ... kept" line. Throwing is better than printing and carrying on, because it stops generation before any secrets are drawn, so no later path adds a second, vaguer message.

For TLS the check still runs only when `row.key` is non-zero. TLS13 calls it without that guard, same as today. The early return still covers a missing attribute or a matching length, so neither direction changes in those cases. I still need to check where the thrown error is caught. The test expects the message to come out prefixed "In genvec::engine, ", and I also need to check whether the older refusal text elsewhere is now unreachable or should go.

The test has to pin down both branches. For DECAP, the packet map is empty and the whole error text equals the single refused line, including the byte count from `cipher_key_bytes(suite)`. For the sending case, the "In genvec, <what>: kept" line is present, and the three records still carry the key-size error.